On Windows, loading a library by bare name or from beside our own module allocates on the heap at every step. It copies PATH into a string, builds a vector of folder strings and concatenates each folder with the name. It should work entirely in fixed storage on the caller's frame, whatever PATH holds, and still follow the same search order. A candidate path too long for its buffer should be passed over instead of truncated or overrun. A loader that may run where allocation is unwelcome should not depend on the heap.

Today `OpenLibrary` handles a bare name in three allocating steps. It queries PATH's length and resizes a `std::string` to hold it. It calls `LibrarySearchFolders`, which returns a `std::vector<std::string>` built from the program folder, the system and Windows directories, and PATH. Then for each folder it forms `folder + name` as a fresh string before `IsFile` and `LoadFromPath`. `ModuleFolder` and `SystemFolder` also return `std::string`, and `OpenLibraryBesideModule` concatenates too. Nothing here fails because of it, but every load attempt touches the heap, and I want the search to be free of allocation.

The cleanest fix turns the folder search into a walk that keeps views into caller-owned text and writes one candidate at a time into a caller-supplied buffer. The shape the code already has suggests keeping the vector and merely reserving it, but that still allocates and still needs per-folder strings. So `LibrarySearchFolders` becomes an object built from four `std::string_view`s, with a `NextCandidate(name, buffer, size)` call that returns false when the walk is done. `SystemFolder` and `ModuleFolder` write into a `std::array<char, MAX_PATH + 1>` the caller owns and return a view into it. `ModuleFolder` trims its view with `remove_suffix` so the view keeps the separator. `IsFile` takes a `const char*`, because the candidate buffer is already terminated.

For PATH I read straight into a stack array sized to the largest value an environment variable can hold, 32767 characters including the terminator, so no length query or second call is needed. If the call fails, `copied` is 0, and if it reports a size that doesn't fit, `copied` is not below the buffer size; either way I fall back to an empty view, as the old code did with `copied < pathLength`. The cost is a frame of roughly 32 KB. That is acceptable on a normal thread, but any caller on a small stack probably deserves a look.

The main edge case is length. `GetModuleFileNameA` and the directory queries are treated as unknown when they return 0 or at least `MAX_PATH`, which catches truncation. That rule stays as it is. A candidate formed from a valid folder plus the name can still exceed the buffer. The walk must skip it rather than write a truncated path or overrun. It must also reserve a byte for the terminator, so a candidate exactly as long as the buffer is skipped too. In `OpenLibraryBesideModule` I do the same check by hand. If `folder.size() + file.size() >= candidate.size()` I return null. Otherwise I `memcpy` both parts into a zero-initialised array, which leaves the terminator in place.

Behaviour must otherwise match. The order stays program, system, Windows, then PATH, with no current directory. Folders the system couldn't name, including relative PATH entries, are still left out, and a missing trailing separator is still supplied. The `firstFailure` tracking of a library that exists but won't load is untouched. The test file has to change with the header. I'll add a local helper that drives the walk with an empty file name and collects each candidate, so the existing order tests keep their table form.

A new test should pin down the buffer rule exactly. With a 20-byte limit it should give candidates of 14 and 19 characters, skip ones of 20 and 27, and never write past the 20th byte. I'll check that by filling a larger array with a sentinel and confirming the sentinel survives.